The string checks (lost accelerators, changed placeholders, lost paragraph breaks and the like) can be run from the command line with `qmlang check`. The editor's tree of strings, however, gives no sign of which strings the checks found fault with. A translator has to run the tool and then look up each "String-N" by hand. I want the tree to mark such strings right in the translation's cell, with errors told apart from warnings. The marks should refresh when findings change, whether for one string or for the whole project.

The tree's model, TQMDBViewModel, reads everything from the database when the view asks. It knows only whether it shows the project and whether strings are highlighted. It has one pair of images, FImages, for complete and not-complete, and GradientRole as its only custom role. Nothing in it knows about check findings. The checker works by global string index, with findings carrying `String` as a 0-based global index. The model works by group and row. So the model needs some way to ask, per row, how bad a string's findings are.

I don't want the model to own or run the checker. It should stay a thin view over the database. So I give it a callback, a std::function from a global index to a small marker enum: None, Warning or Error, the worst finding. The editor can then keep its findings however it likes. MarkerOf maps a row to a global index through FDB.GlobalIndexOf(group, row). It treats a negative index, or an unset callback, as None, so a model without markers behaves as before. data() answers a new MarkerRole with the marker as an int, for a delegate or a test. For string rows, the decoration of ColumnTranslation becomes the marker image: error first, warning second, nothing when clean. That check runs before ItemData, so it takes over whatever ItemData would give for that cell's decoration. I should probably confirm that the complete/not-complete images live in another column, or accept that they give way there. Group rows are left alone.

The model is not told when markers change. Whoever changes one calls NodeChanged for the row. After a full recheck, AllStringsChanged emits one dataChanged per group, spanning every row and column under it, and skips empty groups. The images come from a new FindingImage helper: a red disc and an amber triangle, distinct in shape as well as colour. The header needs <functional>, and its class comment should mention the new input.

Tests should check the following. MarkerRole returns 0 with no source set. It returns the source's value for a string row, and the mapping to the global index is right across groups. The decoration of the translation column is the error image for Error, the warning image for Warning, and empty for None. AllStringsChanged emits exactly one signal per non-empty group, covering every row in it.